In the explorer's method list, "cpu-depth" shows "not in this build" and cannot be chosen. Other methods such as hom, gpu-hiz and occlusion queries all run. The processor-side depth-buffer culling method needs to be runnable from the explorer under the same name, so it can be compared side by side with them. Its description should say what resolution it uses.

Right now explorerMethods pairs "cpu-depth" with a description lambda that returns "not in this build" and a null runner. So the explorer probably lists it but cannot run it. The methods that do run each have a small wrapper, such as gpuHiz or occlusionQueries. The wrapper keeps a function-local static state and calls the method's run function with the scene and the view, and gpuHiz also passes a fixed size. I'll follow that pattern. I include methods/CpuDepth.h and add a cpuDepth wrapper with a static CpuDepthState that forwards to runCpuDepth, passing the pictures flag through as gpuHiz does. I still need to confirm runCpuDepth's signature in that header.

The main decision is the size. gpu-hiz reads back 640 x 640, and matching that would be exact, but on the processor 640 costs roughly six times the pixels of 256. Interactive exploration suffers from that, so I use 256 as the lab's default. I keep it in a named constant with a comment explaining the trade-off. The description string has to state 256 x 256 and the max-depth pyramid, so that it stays honest about the resolution. A test should check that the cpu-depth entry now has a non-null runner. It should also check that the entry returns an outcome for a simple scene, and that its description text no longer says "not in this build".